When an imported spreadsheet has a cell whose text is longer than a spreadsheet cell can hold (32,767 characters), the Excel import window gives only a generic read error, with no reason. It should say this was the cause, the way it already does for a file that is too large, so users know why the file was refused.

This file holds the import window's message texts. Beside the general FileReadError it keeps second lines that explain why a file was not read: TooLargeDetail and ReaderStoppedDetail. TfrmImportExcel::showReadError checks the reader's error code and puts the matching detail under FileReadError. Probably any code it does not recognise falls through to a plainer message. So a reader that now stops on an over-long cell, reported as a CellTooLong exchange error, would give the user no reason at all.

I am adding one more detail string in the same style. It names the 32,767-character limit in Persian digits and calls it the largest size of a spreadsheet cell. I prefer a fixed string to a general message with the number filled in, because it matches how the other details are written. showReadError needs a branch that maps ExchangeError::CellTooLong to this text. A test should check that this error code shows FileReadError followed by the new detail on its own line.